In the skinned popup menu's key handling, Left and Escape each repeat the same "close this submenu and go back to its parent" branch. The two copies could drift apart. I want that shared behaviour written once, with each key behaving exactly as it does today.

Today `SkinPopupMenu::OnKeyDown` has separate cases for `VK_LEFT` and `VK_ESCAPE`. In both, a submenu (one with `m_pParent`) sends `SKINMSG_MENU_CLOSE_CHILD` to its parent's window. They differ only at the root. Left posts `SKINMSG_MENU_KEY` with `VK_LEFT` to `m_hOwner`, so a menu bar can move to the neighbouring menu. Escape calls `Dismiss(0)`. The parent branch is duplicated word for word, so a later fix to one key could easily miss the other.

I could pull the parent step into a helper, but that still leaves two near-identical cases. Instead I let Escape share the Left case and test `key == VK_ESCAPE` only in the root branch. A short comment records the rule: a submenu goes back to its parent, and the root either closes or hands Left to the menu bar.

Order matters. The parent check must stay first, so that Escape in a submenu still closes just that level and not the whole menu.

Existing keyboard tests should pass unchanged. A test should pin all four outcomes:
- Escape in a submenu returns to its parent.
- Escape at the root ends tracking with result 0.
- Left at the root posts `VK_LEFT` to the owner.
- Left in a submenu closes only that submenu.